Several tests that need a soil profile of input layers still fill in EPINP by hand. They set NLAYER, THICK, GAMT and IDSOIL one field at a time, or with small loops. The soil-model tests have their own private helper for this, but it can only give every layer code 1 and one unit weight. The lookup tests cannot use it, so they repeat the work. I want one shared way to describe input layers in the test fixture: by their bottoms, with their unit weights and, where needed, their soil codes. This keeps the profiles short, readable and the same across test files.

Today the lookup tests describe their input layers field by field. AverageUnitWeight sets NLAYER to 2, with two THICK values of 6.0 and GAMT values of 19.0 and 20.0. OverburdenStress loops over three layers of thickness 120.0 with per-layer gammas {0.07, 0.065, 0.066} and codes {1, 4, 4}. The soil-model tests have a file-local input_layers. It takes bottoms and a single gamma, turns the bottoms into thicknesses, and always writes code 1. It is too narrow for the lookup cases, which need a gamma per layer and non-default codes. It is also invisible to other test files.

I plan to move the helper onto the shared PyState fixture as a member, so any test holding a PyState can call t.input_layers. It will take the bottoms, a vector of gammas and an optional vector of codes. A layer past the end of the gammas takes the last gamma, so {19.0} still means "all 19". A layer past the end of the codes gets code 1. That keeps the soil-model call sites a one-line change. I prefer this to keeping two helpers, or to adding an overload that takes a scalar gamma. One signature covers both the uniform and the per-layer profiles. Taking bottoms rather than thicknesses follows the existing helper. So the lookup profiles become {6.0, 12.0} and {120.0, 240.0, 360.0}, which give the same thicknesses as before.

There are edge cases. An empty gammas vector would make gammas.size() - 1 wrap around, so callers must pass at least one gamma; every call I write does. The new method uses std::min, so the fixture header needs <algorithm>. In this lookup test file I also move the lookups.h include to the top, as the file's own header, and realign a couple of trailing comments. I reflow some long lines in the neighbouring test files too.

No expected values change. The tests should still show the same numbers: the averaged unit weight across the 6/12 boundary, and the overburden at 100 and 200 with the water table at 60. That confirms the helper writes exactly the NLAYER, THICK, GAMT and IDSOIL the hand-written code did.